The command line has no way to ask the catalogue which files are held more than once, which files of a volume no other volume holds, or which volumes are wholly held elsewhere. Users want the duplicates, unique and redundant commands to answer these questions, just as the search window's Tools menu does.

Today runCommand sends a few commands through its switch. If --all-catalogues is set, it runs the query on every catalogue. Otherwise it falls through to the code that opens the current catalogue, named by the settings or --catalogue. The argument parser is gaining Duplicates, Unique and Redundant. They take options such as --min-size, --width, --no-paths and --format, but this dispatcher has no branch that runs them. I plan to check them with isAnswer just before the allCatalogues branch and hand them to runAnswerCommand(state, args), which lives in the new AnswerOutput header. The printer stays with the query path, and the answer code does its own output.

They belong ahead of the allCatalogues branch because runQueryOnEveryCatalogue is built for the find-style queries. The answers will probably need their own handling of which catalogue, or which catalogues, to read. That, and the handling of a catalogue name that leads out of the folder, still needs a look in runAnswerCommand. Tests should cover each of the three commands reaching the answer path. They should also cover that --format json works on them, and that find and the other queries still go the old way.